The cost data module is meant never to write a farm table, yet it carries the daily report's writable "TempInv.DB" work table and its accessor. That table belongs only to the daily report. The report data module should own it, so that the cost data module keeps just its farm, site and program-folder tables and its promise to stay read-only holds without exceptions.

TCostData currently declares m_tempInv among its tables and exposes it through TempInvTB(). Its cursors() list binds it to "TempInvTB". Its class comment therefore has to carve out an exception: only the private work folder's tables and "TempInv.DB", which the daily report aims itself, are writable. The cost data module's own computations, the product stock and the unit pig count as at a date, never touch that table. Only the daily report aims and opens it, and that report lives in TReportData, which derives from TCostData. I move the member, the accessor and the "TempInvTB" cursor entry down into TReportData. I don't leave the accessor in the base and merely document it, because moving it keeps the base's read-only description honest. The writable exception goes into TReportData's comment instead.

Callers that reach TempInvTB() through a TReportData keep compiling. Any that go through a TCostData reference would break, and I still need to look for those. The cursor name "TempInvTB" must appear exactly once across the two cursors() lists. Otherwise the cursor is either unbound or bound twice. A test should check that the daily report still aims and opens TempInv, and that TCostData's cursor list no longer contains it.